Saving over an existing file first renames the old file to its backup name. Until the new file is renamed in, the file does not exist under its own name. When the save fails, restoring it depends on a second rename. A name that is a symbolic link also stops being one. The old file should keep its name the whole time, and the backup should still hold the previous contents.

Right now BackupFile moves the existing file to its backup name (report.LMR becomes report.~LM) with std::rename. ReplaceWithBackup then renames the temporary file into place. If that second rename fails, it tries to move the backup back before raising EFCreateError. Between the two renames the name is empty, and a failed restore loses it. Because the file itself is moved, a symlinked name or a hard-linked file is replaced by a fresh regular file. I want the backup to be a hard link or a copy of the old file, so one rename is the only step that touches the name. The temp-file, fsync and permissions logic in SaveFileAtomically duplicates what the shared atomic-file helper already does. So I pass the backup in as a before-replace hook and drop ReplaceWithBackup from the header. Any remaining callers of ReplaceWithBackup still need a look.

BackupFile should act only on regular files. It resolves symlinks so the backup sits beside the real file. It skips a name whose backup name is the name itself. A failure is still told to the user, and saving goes on. Tests should check several things. After a save, the backup holds the old bytes and the file holds the new ones. A failed write leaves the original untouched. A symlinked name gets its backup next to its target. A directory gets no backup.